Many test fixtures create and delete their own scratch directories by hand. The Windows credential manager test also hardcodes a `/tmp` path, which ignores the system's temp-directory setting. Scratch directories should come from one shared mechanism that honours the platform temp location and always cleans up.

Right now `WindowsCredentialManagerTest::SetUp` runs `mkdtemp` on a fixed "/tmp/strova-secrets-XXXXXX" template and asserts that it succeeded. `TearDown` then runs `remove_all` on `root_`. Several other fixtures repeat the same boilerplate, with small differences. Some use `temp_directory_path`, some append a trailing slash, and some must close a database before deleting. I want all of them to use the shared test-support temp-directory helper, which probably owns the directory for its lifetime. That way creation and cleanup live in one place and cannot drift between fixtures.

Here I can drop both `SetUp` and `TearDown`. The helper becomes a member, and `root_` becomes a const string initialised from its path. Declaration order matters here. The helper member must be declared before `root_` so its path exists when `root_` is initialised. Being declared first, it is also destroyed last, after anything that might still use the directory. `Manager()` builds its store under `root_ + "/creds"` and does not change. The existing round-trip tests are the check: they should still pass, and the directory should be gone afterwards.